We need a way to write a file that must not exist yet, such as a timestamped backup, without ever replacing whatever already holds that name. That includes a file another process creates while we are writing. The only write we have today replaces its target, so a clash silently overwrites. The wanted write should report three outcomes: written, name already taken, or failed with a readable reason. A failure must leave nothing behind, and no half-written file may ever appear under the name. Separately, the program needs to find its own executable file's path.

On Windows the only way to put bytes into a file today is the atomic writer behind `writeFileAtomically`. It writes a temporary file and then moves it over the target. That is right for saving a document and wrong for a backup. The replace is the whole point of that writer, so I cannot reuse it and still guarantee an existing name is left alone. Opening the target directly with `CREATE_NEW` and writing into it would take the name exclusively. But readers could then see a partial file under the final name, and a failed write would leave one there.

So I write `writeNewFile` in five steps. First it refuses device names the way the atomic writer does. Then it checks `GetFileAttributesW` and returns `NameTaken` at once if anything exists there. That check is only a shortcut, because the real guard comes at the end. Next it creates a temporary beside the target with `CREATE_NEW`, trying up to 100 names from `temporaryName`. It moves to the next name only on `ERROR_FILE_EXISTS` and gives up on any other error. It writes, flushes, and closes; if any of that fails, it closes the handle, deletes the temporary and reports the code. Finally it calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and deliberately without `MOVEFILE_REPLACE_EXISTING`. That way a name taken by another process in the meantime makes the move fail instead of being replaced. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` I delete the temporary and return `NameTaken`. Any other error is `Failed` with the reason.

`ownExecutablePath` goes here too. `GetModuleFileNameW` truncates silently: a return equal to the buffer size means the path did not fit. So I start at `MAX_PATH` and double the buffer. I return empty if the call returns 0, or once the buffer has reached 32768 characters and the path still does not fit.

The header declares the result enum and both functions and documents the no-replace contract. The POSIX side needs its own version, probably built on `link()`. Tests should pin down four things. An existing file keeps its contents. Links, dangling ones included, count as taken. Several threads racing for one name produce exactly one winner, a whole file and no stray temporaries. A missing folder or a full disk yields `Failed` with the reason and leaves nothing behind. Those tests use symlinks and POSIX errno texts, so whether and how they run on Windows still needs a look.